In an idle, sleeping instance, the per-block check of whether the effect-routing switches still match the built network is most of the block's work. It should cost less. Switches changed by host automation alone, with no rebuild request, must still be heard at the next note.

switchesDifferFromEffectMatrix runs every block, whether idle or not. It walks numEffectNodes rows and loads each switch handle relaxed, comparing it with the matching entry of effectMatrix. It returns true at the first difference. That early exit puts a data-dependent branch inside the inner loop. When nothing differs, which is the usual case, every comparison still pays for its branch, and the compiler probably can't vectorise the loop. I'll instead XOR each loaded value with the row entry, OR the results into a per-row accumulator, and test it once per row. That keeps an early exit for rows that differ without a branch per element. A single accumulator over the whole matrix would drop even the per-row test, but per-row keeps a cheap exit and the same result. The comment should say why the loop is branch-free.

The results don't change, because nonzero XOR means exactly not-equal. A test should pin down that a switch changed while asleep is heard. It should cover the case with a rebuild request and the case with the switches alone, where matrixChanged is cleared. In both, output should match a run without sleep exactly.